Cell formulas are recalculated by handing the evaluator plain text every time. The referenced cells' values have to be written back into the expression as text and the whole thing parsed again on each run. That is wasteful for large sheets and long dependency chains. It also means a value can change on its way through text, for example a string that needs quoting or a number that loses digits. I want a formula to be parsed once and then calculated repeatedly, with the referenced cells' current values passed to it directly.

Today the evaluator only learns about an expression as text. `VIziDiderazizi::Compile` builds a `TExpNode` tree from the parser's tokens and calculates it once. Inside a calculation, a leaf value comes from a numeric literal, a bracketed `ttVariable` name or a call. None of these lets a caller put an already computed `Variant` into the tree, so a formula has to have its references rendered to text and reparsed. I want a compiled form whose tree is kept and can be calculated many times against fresh values.

My plan is to mark places in the text where values arrive, rather than route them through variable names. With names, every value would pass through a name lookup and an event answer on each run. A dedicated mark is simpler: `kSlotMark`, a noncharacter nobody types. The parser reads it as a `ttReference` token carrying a slot index, but only when slots are switched on. Slots number from 0 in text order, and the count is reset in `ReadFirstToken` so each parse starts afresh. With slots off, the mark stays an illegal character. I also route `ttReference` from `ClassOf` into that same error branch, so the switch covers the new enum value and no character can produce a slot by accident.

The values for one run arrive as a flat span plus an offsets span, with one more offset than there are slots. This lets a single slot stand for a whole range of cells without any allocation per slot. When a slot is a whole argument of a call (its parent's token is `ttString`), all of its values are pushed, and an empty slot contributes no arguments at all. Anywhere else, the slot gives its first value, or 0 if it has none. Calculation also falls back to 0 in three cases: when there are no slots (the tree is calculated outside a run), when the index is negative, and when the index runs past `Offsets`. In none of these may it read out of bounds.

The new compile step parses the text, counts the reference tokens and builds the tree. If parsing or building throws, it keeps the message instead of a tree, substituting a generic syntax-fault text when the message is empty. Each run then raises that error again. This matches how a broken formula should behave on every recalculation, without reparsing it.

Running sets the evaluator's current slots for the duration and restores the previous pointer on exit, even if an exception is thrown. That matters because a run may call user functions or the grid may trigger nested evaluations. The call counter is reset only at the outermost level, when both `FNesting` and `FCallDepth` are 0, so the existing limits on user function calls still hold across nested runs. The header needs the new enum value, the token's slot field and accessor, the parser switch, the slots struct and the program class. The grid's formula code then has to emit slot marks and supply values.

Tests should pin down several behaviours. A slot inside an operation yields its first value, and 0 when empty. A slot given as a call argument expands to all of its values, or to none. Slot numbering follows text order. The mark is rejected when slots are off. A compile error resurfaces on every run. Nested runs see their own slots and restore the outer ones afterwards. At grid level, results should match full recalculation, including quoted text and numeric flags.